The search's two lookup tables, one for the tested segments and one for the first node made at each point, use 16-byte slots that copy the raw bits of the key. A table is written all over as it fills, so on large maps these slots bring in many fresh pages of memory. The slots should be about half that size while lookups give the same answers as now: points and segments still match on their exact bits, and each point still finds its first node. The all-zero segment also needs its own case today, and that should go away.

Today a SegmentSlot stores the origin and delta of a segment as two uint64_t copied from their Vec2s. A PointSlot stores the point's bits next to its SearchNode pointer. Both are 16 bytes. SlotOf builds them with memcpy. A slot counts as empty when its bits are all zero, so a real segment whose bits are all zero cannot live in the table. SegmentSet deals with that through a separate holdsZero flag, and SetHolds and AddToSet both branch on it. PointSlot avoids the problem only because its node pointer is never null in a used slot.

The cost is memory traffic, not the number of probes. The table is touched at scattered places as it fills, and a fresh page costs more than one extra read per comparison. Halving the slot halves the pages. Every key already exists somewhere that stays put for the whole search: each tested segment gets an entry in the tested-segment list, and each node is reachable through its own pointer. So a slot can be just a pointer to that entry. Hash and Same then read through the pointer and hash and compare the raw bits exactly as they do now, with BitsOf doing the memcpy. I expect this to be stable, but I still need to confirm that list entries and nodes really never move while a search runs, for example that the list never relocates its items as it grows. The whole approach depends on that. I considered storing a 32-bit index into the list instead, which would be smaller still. But the segment list and the node registry would need different index schemes, and a pointer keeps Hash and Same simple. The gain from 8 bytes to 4 is probably not worth the extra work.

With a pointer slot, "empty" simply means a null pointer. The all-zero segment then becomes an ordinary key reached through its entry, so holdsZero and the branches on it go away. That matches the table's contract that an empty slot has all-zero bits. The hash-table header comment that says a slot is about 16 bytes has to say 8 to 16.

The callers have to hand over stable addresses. In Step, NoteTested must receive the new list entry (`entry`, after `*entry = segment`), not the local `segment`, because a pointer to the local would dangle. When AlreadyTested builds the set lazily, it already walks ListItems of the tested segments by reference, so `&entry` points into the list. A lookup can use a temporary: SetHolds can wrap the caller's segment, since the slot lives only for the FindSlot call. For points, FindNode needs a SearchNode to point at, so it builds a probe node on the stack from the point and fills the other fields with zero and null. I should check that this construction matches SearchNode's field order, and that nothing but the point is read from it. The backfill from the node registry and NoteNode can pass the node itself.

keptTested and keptNodes hold arrays from the previous search for reuse. Once slots are pointers, any slot left over from an earlier search points at freed entries. I need to check that the kept arrays are zeroed before reuse, as the empty-means-zero rule already requires, so that no stale pointer is ever dereferenced by Hash or Same.

A test should check that a segment with all-zero origin and delta is recorded and found, and that values differing only in bits, such as 0.0 and -0.0, stay distinct. It should check that a point seen twice maps to its first node, and that a segment tested after the set is built lazily is found later. It should also run enough work to force the tables to grow, since growth rehashes through the pointers.